The decode cache plan only records a single loop range. It does not record the ordered stretches the caches should hold: first from the playhead to the range end, then from the range start back to the playhead. The cache owner still passes that bare range to the audio and video windows for eviction and for the "reaches loop end" check. This wrapper should instead hand the windows the whole plan, so that what the decoder stops at and what it evicts come from one description. Both behaviours should stay the same for a simple loop.

Right now this class keeps a plan but unwraps it. GetLoopRange returns Plan().loop, and four calls into mAudio and mVideo pass that LoopRange. That applies to ReachesEnd in AudioReachesLoopEnd and VideoReachesLoopEnd, and to Update in UpdateAudio and UpdateVideo. SetLoopRange builds a plan by aggregate-initialising it from the range. The plan is becoming a class of ordered stretches whose playhead end is a marker, which keeps the plan the same value while the clock plays. Once that happens there is no public loop member. The windows should then reason about the first stretch's end and the span of all stretches rather than one range.

So I forward Plan() directly to ReachesEnd and Update on both windows. SetLoopRange builds its plan through the Looping factory, and GetLoopRange returns the plan's Span(). That keeps the public range getter working for existing callers. For a loop, the span equals the range and the first stretch ends at the range end, so behaviour should not change. When no range is set, the plan holds no stretches. ReachesEnd must then return false and eviction must fall back to the balance-around-playhead rule. Tests should check that a loop plan yields two stretches in order, that an unset range yields none, and that the plan is stable across playhead ticks.